Two places in the code each decide what counts as well-formed UTF-8. The batch-line parser has its own check that reports the first bad byte, and the UTF-8-to-wide conversion decodes with separate rules. They are meant to agree on overlong forms, surrogates, code points past U+10FFFF and truncated sequences, but nothing keeps them in step. I want a single shared definition that the check and the conversion both use, with the check available outside the batch parser, so the two can never disagree about whether a piece of text is valid.

Today `FirstInvalidUtf8` sits in an anonymous namespace in the batch-line code. It walks the text and, for each lead byte, narrows the allowed range of the second byte: from 0xa0 after 0xe0, up to 0x9f after 0xed, from 0x90 after 0xf0, up to 0x8f after 0xf4. It rejects 0xc0, 0xc1 and 0xf5 and above outright. `Utf8ToWide` takes another route. It classifies the lead by bit masks, assembles the full code point, and only then rejects overlong forms, surrogates and values past 0x10FFFF by comparing against a minimum and a maximum. The two should reach the same verdicts, but they are different code, so a fix to one will not reach the other.

I'll put one helper in the common UTF-8 code that gives the length of the well-formed sequence at a position, or 0 when there is none. It uses the second-byte range rule, because that rule decides validity before any decoding. `FirstInvalidUtf8` moves next to it, returns the position where the helper gives 0, and is exposed as `common::FirstInvalidUtf8` so the batch parser can call it. `Utf8ToWide` keeps its behaviour on bad input: one replacement character per byte, then step ahead one byte. It only decodes after the helper has accepted the sequence. Its existing expectations still have to hold, such as three replacements for an encoded surrogate and four for a sequence past U+10FFFF. The batch-line code then drops its private copy.

The new test should pin the range edges, where one byte either way changes the answer. The accepted boundaries are U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The rejected ones are 0xc1, 0xe0 0x9f, 0xed 0xa0, 0xf0 0x8f, 0xf4 0x90 and 0xf5. It also covers a sequence cut short at the end, a lone continuation byte, and a missing continuation byte. Each bad case should report the offset of the sequence's first byte.